In the file chooser's save mode, typing a name of the full 40 characters puts the cursor bar at the very end of the field. After a Backspace, that old bar stays on screen as a stray black mark. The field should look clean again whenever the name gets shorter.

redrawNameField clears the field with a white fillBoxRel of width 8 * kMaxNameLength - 1. It then draws the name and calls drawCursorBar at kNameX - 8 + 8 * dialog.cursor. For a full name the bar sits in the position after the last cell, and its pixels reach a few pixels past the area the clear covers. So when the name shrinks, the next redraw paints the new bar one cell to the left but never erases the old one.

I could erase the previous bar on its own, or clamp where the bar is drawn. Widening the clear by three pixels to 8 * kMaxNameLength + 2 is simpler: every redraw then wipes every spot the bar can reach, and no old position has to be tracked. I still need to check that those extra pixels stay inside the field and do not overwrite the border or anything next to it. A test should type 40 characters and capture the screen, then press Backspace and capture again. It should check that the bar is at 730 and then at 722, and that no black pixel is left in the old bar's span.